When a unit's live reading fails, the poller records an error whose wording is written locally. It ignores how much of the reply actually arrived, so "no answer at all" and "a partial answer" read the same. The wording can also drift from how other parts of the tool describe the same failures. The error text should say how much arrived and match the rest of the tool.

Today `ReadUnit` sets `r.error` through a file-local `Cause(outcome, cause)`. That function checks the link cause first: `HungUp` and `Io` go straight to `Describe(cause)`. Otherwise it switches on `ExchangeOutcome`, and for `WriteFailed` it appends `Describe(cause)`. It never looks at `x.count`, even though the exchange result carries it. So a `WrongCount` reply reads "did not answer with a reply of the expected length in time" whether nothing came back or most of the reply did, and that is exactly what someone debugging a flaky line needs to tell apart.

I'll drop the local helper and call a shared `DescribeOutcome(outcome, cause, count)`. Other code that reports exchange failures can then use the same wording instead of keeping its own copy. Extending `Cause` in place would give the same detail but keep two copies of the text that could drift apart. The order of checks around the call stays the same: `Cancelled` still returns `std::nullopt` before any error is set, and `HungUp` still closes the port and sets `hungUp`. I still need to check that the shared function gives `HungUp` and `Io` the same precedence over the outcome that `Cause` did.

Tests should pin the message for a wrong-count reply when zero bytes arrive versus only some. They should also cover a checksum failure, and confirm that a hang-up still produces the link description and closes the port.